Some servers advertise byte ranges but answer a resumed download with a plain 200 and the whole package. Today the updater probably appends that full body to the partial file, so the file grows past the package and the pass fails. It should restart the file and finish on that same attempt.

After a cut, the updater resumes by asking for "bytes=" from the partial length. I suspect the client appends whatever body comes back once it has sent a Range header, without checking whether the reply is really a partial answer. That needs a look in the download code. A 200 means the body starts at byte zero, so appending it is wrong. The fix I want is to truncate and write from the start when a resumed request gets a whole answer. I could instead treat the reply as a failure and retry, but the next attempt would get the same 200, so that only burns passes. Trusting the advertised Accept-Ranges does not help either, because this server does say "bytes".

The test server has no way to produce this case yet. In DownloadServer I'll add a ranges_ignored fault. With it on, serve keeps the start offset at zero while ranges stay advertised, so the reply is the full body and never hits the 416 branch. The test combines that fault with cut_next(1). It must pin that the package on disk equals the body, that there is exactly one install and no reboot, and that there are exactly two HEAD requests. Two HEADs means the cut attempt plus the one that completed, with no failed pass in between.